Three tests set up the same added-kong scene by hand: chair 0 holds a pung of 21 plus the fourth 21, and chair 2 waits through 22-23. Each repeats the same five-line setup. I want this scene built in one shared place in the test fixture, so the copies cannot drift apart and each test reads more clearly.

Today RobbingList.TheHeadNamesTheKongsKindNotAHandTile, GameRules.RobbingAnAddedKongOnTheTable and GameRules.ClaimPriorityOfAnOutOfRangeDiscarder each build the scene themselves. Each calls Lay, GiveOne, Give and Melds, then assembles MJRequest::Meld from the pung's tiles with chair 0 as the other chair. I'll add a fixture method, AddedKongOf21, next to Lay and Played. It builds the scene and returns the request. It does not check or record the request, because the first two tests call CheckBuGangRequest and RecordGang themselves. Callers that need the fourth tile take it back with bu.tile().

The claim-priority test is the awkward one. It records the normal request but probes SomeoneCanRobGang with INT32_MAX as the other chair. Rather than add a parameter used only there, I'll copy the returned request and set bu.w[4] to INT32_MAX. I still need to confirm that w[4] is the field holding the other chair's argument to MJRequest::Meld. The assertions in all three tests stay as they are, so the same expected results pin the refactor down.